Opening a document today can go wrong quietly. A channel line whose label does not name its own row is read without any warning. A CSV import can contain two lines for the same location. A path the user picks can be a folder or a device. Each case needs its own clear message. The verify message should also say "VFO" when the mismatch is in a VFO row.

The message table is an enum of string IDs. The tooltips start at TipOptionsFirst = 750 and run to 846, so the new messages go after them. NotARegularFile takes 847. It covers a folder, pipe or device and is refused before any reading. The shared reader that readDocumentFile now calls probably uses it. BadChannelLabel takes 848, with %1 the expected label such as "CH004". CsvDuplicateLocation takes 849, with %1 the location and %2 the earlier line. I don't renumber any existing ID, because the texts are looked up by number. VerifyChannel keeps 554. Only its comment changes, because %1 is now "channel 05" or "VFO 136" and no longer a bare label.

The language texts for 847–849 still need adding, and the text for 554 should be checked against the new %1. Tests should pin down several things. A wrong label, such as trailing letters, a byte above ASCII, or another row's number, produces exactly one line problem on that line and the row is still read. An empty row cut after its label produces no problem. The verify message reads "VFO 245 (B)".